While the game's text streams in, one packet per tick, the main window's tick appears able to count those ticks as quiet and go to sleep after the usual run of idle ticks, even though every one of them passes text on to the game. That would delay or bunch up output during a busy stream. A tick that hands on game text should count as busy, so the tick stays awake for as long as text keeps arriving. Once the stream stops, the quiet ticks should put it to sleep as they always have. A test should hold this in place.

The timer tests drive the tick through `recording_host`, a `timers_host` that only records notes. Its `connection_tick` does nothing beyond noting "connect" on the first tick. So no test in this file puts real connection work inside a tick, and nothing checks how incoming game text affects whether `timers.pacing()` decides the tick is quiet. The existing sleep tests, such as the spaced-save one, cover deferred effects, not a connection that is busy.

I want the test to use the real path rather than a stub that claims to be busy. The question is whether text that arrives over a real `remote_server`, and is handed to the listener's `received_text` during a tick, keeps the pacing awake. A fake would only show that the fake says "busy". So I give `recording_host` an optional `std::function` that `connection_tick` calls after its note. The older tests leave it empty and behave exactly as before. This test sets it to run the test game server's `pass_work` and then `flush_outgoing` on the client. Each `tick()` then does one real round of connection work.

For the game's side I need a small listener. It holds a `remote_server` named "brenmoor" and flagged outgoing, and it appends every received byte to a string. When the connection is confirmed it writes the `_vClient` identification line. That gives me a clear signal that login is done: the server's entry has a line. The setup needs the TLS test certificates and `init_ssl`. If openssl cannot make the certificates, the test skips rather than fails, as the socket tests do.

The test itself works in stages. First it ticks until the server holds the identification line, bounded at 10 s. Then it calls `wake_ticks` so the stream starts from an awake state. It sends 6 × `IDLE_TICKS_BEFORE_SLEEP` lines, one game-text packet per tick. After each tick it expects the pacing not to be asleep, with a message giving the tick count and the bytes received so a failure is easy to read. That many lines is far more than the idle threshold, so a tick that wrongly counted as quiet would certainly be caught.

The last packet is probably handed on only by the following tick, so I keep ticking, again within 10 s, until the received text is as long as what was sent. Then I compare it exactly, which also proves nothing was lost or reordered. After that the stream has stopped. Within at most `IDLE_TICKS_BEFORE_SLEEP` + 1 further ticks the pacing must fall asleep, which pins down that the fix does not keep the tick awake forever. Cleanup clears the hook first, so later ticks do not touch a dead connection. It then closes the connection and runs passes until `socket_world_head()` is empty, so no socket leaks into other tests.

The behaviour itself, a tick counting as not quiet when its connection work delivered game text, probably belongs in the tick or pacing code or in how `connection_tick` reports work back. I still need to look at exactly where the quiet decision is made and wire that in. This test should fail until that is done. The file also needs the headers for `std::function`, the packet buffer, the remote server, the socket fixture, the test game server and the TLS context.